Each scale driver (Lider, Digitron, Toledo) repeats the same handling for a reading that arrives with no product loaded. Lider and Digitron also repeat the same test for the stability marker in the frame. Those copies can drift apart so that scales behave differently. The wanted outcome is one shared behaviour for both, defined once. Every driver should keep acting exactly as it does today.

Today PesagemLider::tratar handles a missing product inline: it zeroes nPeso1, nPeso2 and nPeso3 and returns. It reads stability with its own expression. That expression takes PosicoesInicioEstab as a 1-based position, requires CaracterEstab to be non-empty and the position to lie within the frame, and then compares the character there with the first character of CaracterEstab. Digitron has the same pair of copies, and Toledo has the same clearing block. I am moving both pieces into RotinaPesagem. The clearing becomes the inline semProduto, and the marker test becomes the static marcadoEm, which takes the frame, the position and the marker. I make marcadoEm static because it needs none of the object's state, so any driver can call it on any frame. Because tratar returns void, `return semProduto();` stays a single early exit, as the old block was.

The edge cases must keep their current results. An empty marker never matches. A position of zero or less never matches. A position past the end of the frame never matches. A position equal to the frame's size does match if the last character is the marker. Tests should pin down these four cases, and also check that with no product loaded the three readings are zero afterwards and nothing else changes.